The test helpers and the tests name every SaveSpec and CharacterSpec variable `spec`. When a test mixes these builders with other "spec" ideas, it is unclear whether a name means the wanted save's shape or an expectation. I want one clearer name used consistently across the helpers and tests, with no change in behaviour.

Right now the builders' header comment, `character_records`, `save_sections` and `save_text`, and the tests that use them all call the description of a save `spec`. The hostile-values test fills `spec.gold`, each character's stats, level, exp and info_middle, and `spec.storage` before writing Save1.ini. The word "spec" says little about what the object is. It is a description of the shape of the save file to generate, so I'm renaming the variable and parameter to `shape` everywhere.

I'm keeping the type names `SaveSpec` and `CharacterSpec`. Renaming them would reach further, and the parameter name is what reads badly in the test bodies. The rename covers the header's usage comment, the declarations and definitions in the helper, the write, restore, model and big-save tests, and this hostile-values loop. No logic changes, so the existing tests should pass unchanged. A successful build plus a green run is the check. I should still grep for any leftover `spec.` uses that would no longer compile.